Several server-backed test fixtures each build their own connection to the Firebird test server. Each one sets the protocol, host, path, user and password by hand, and each one builds its scratch database names by hand. The tests should get these from one shared place, so that the connection setup stays the same everywhere and a change to it is made only once.

In this file, TransactionServerTest::Connection builds a TIB_Connection on the fixture's session by hand. It sets cpTCP_IP and then copies host, user and password from test::Firebird() along with the given path. The connection, schema and column-schema fixtures repeat the same five setter calls, and the schema, column-schema and charset tests each assemble a scratch file name from the test name. The copies can drift apart. I will add a shared support header, tests/support/testConnection.h, that provides a function to aim an existing connection at the server, one to create a new aimed connection, and one to build scratch file names from a prefix.

Here, Connection becomes a one-line call to test::NewTestConnection(session, path). The returned object must still be unconnected, because callers attach transactions before they connect. The schema fixture sets a name after creating the connection, so the helper must not set a name itself. Existing server tests should keep passing unchanged. I still need to check whether ScratchFileName keeps the pid prefix that some of the old names used.